The benchmark programs and the sample-page tools each carry their own copy of the same helper code. That code times work and takes the median, fills a full five-generation pedigree with numbered dogs and a few champions, draws the kennel picture, and fills the named sample pedigree. The copies already differ in small ways, such as microseconds in one place and milliseconds in another. I want a single shared version, so the benchmarks and samples stay consistent and each fix happens once.

This benchmark compares exporting a five-generation page with reading the same number of bytes from a file. It defines its own static medianMicros. That function runs the work perRound times in each of several rounds, records the mean in microseconds for each round, sorts the rounds and takes the middle one. It also builds its pedigree inline: the header with an IMG tag and a champion, every non-header slot from Slots::recordOrder filled with "Brindlewick Kennel's Dog Number n", every fifth one wrapped in CHAMP, and setGenerations(5). The PDF benchmark repeats all of this under the name medianMillis, dividing by 1e6 instead, and with a header that has no picture.

I'll move both pieces into a shared bench header. It exposes medianMicros and fillFullPedigree(record, header), and this file includes it in place of core/PedigreeRecord.h. Taking the header string as a parameter covers the only real difference between the two copies. I keep a single timing unit, microseconds, because this benchmark prints microseconds. The PDF benchmark then divides by 1000.0 to keep printing milliseconds; that is simpler than keeping two nearly identical helpers. The sample tools follow the same pattern with writeKennelPicture and fillSamplePedigree. The certificate sample passes the picture name as "kennel %231.png", as it appears in a tag, and then overrides the slots it needs.

The shared header has to make MemoryPedigree and Slots visible, because this file no longer includes PedigreeRecord.h directly. A check should confirm that the filled record is unchanged for the same header: the same slot text, the same champions on every fifth dog, and five generations. The printed figures should keep their units.